When thousands of devices answer a discovery run at once, the host list stalls. It adds every new row in one uninterrupted go, so the window stops drawing and ignores input until all of them are in. The list should keep taking rows in short slices, so the window stays responsive during large bursts, and every device should still appear exactly once.

At present `takeSteps` gives deletions and queued steps a small time budget, but `insertRows(&unlisted)` takes no limit at all. Every waiting row joins the list in a single go, and a burst of thousands locks the window. I plan to pass a deadline into `insertRows`, defaulting to forever so other callers keep today's behaviour. `takeSteps` then builds one precise deadline for the whole turn and reuses it. If rows are still unlisted when it returns, the timer restarts at once rather than after the listing pause. A run's start or end touches every row, so each should get a turn of its own, and only after the pending rows have joined.

Rows waiting in `discarded` would be easier to look up by MAC, so I keep a `discardedIndex` multi-hash alongside the list. I'll probably consult it when a device comes back, and I clear it before deletion begins so it never points at freed rows. The remembered devices in `Recorded` are moved out one at a time. That way the handed-over list holds little by the time it is dropped. The test should have 4000 devices answer together, more than fit in one turn. It then checks that the slower devices still arrive in order, that the 4000 burst addresses are all distinct, and that the total count matches, so no device is lost or inserted twice.